The tray menu's "recent recordings" entries pick their status mark by comparing the stored state against hand-written strings. A typo or an unfamiliar state text silently yields no mark, and the compiler cannot tell us when a state is missing. The recording row's state now comes as a typed stored value rather than a plain string, so the tray has to follow. The labels should stay exactly as they are: blank titles read "Ohne Titel", and each known state gets the same mark as before.

Today `state_mark` takes a `std::string` and walks a chain of string comparisons. Recording gives a dot, the in-flight states (recorded, encoding, uploading, uploaded, processing) give an ellipsis, completed gives a check and failed gives a cross. Anything else, including awaiting_consent and deleted, gives nothing. `load_recent` copies `r.state` straight into `RecentRecording`. That no longer fits, because the row's state is now a stored-state object with `known()`, `text()` and `is()`, as the tests and the upload worker already use it.

I'll have `load_recent` store `r.state.known()`, an optional `db::RecordingState`, and make `state_mark` switch over the enum. I'll leave out a default case so the compiler flags any new state that isn't handled. AwaitingConsent and Deleted break out explicitly and fall through to the empty mark, which keeps their old behaviour. A state text this build doesn't recognise arrives as an empty optional and also gives no mark, just as an unknown string did before. I could instead compare with `is()` one state at a time, but that keeps the unchecked chain I want to get rid of. I'll also pull the blank-title rule into a small `shown_title` helper. Only a title that trims to empty becomes "Ohne Titel"; any other title stays as stored, including its blanks. `recent_item_label` then becomes a single line. `RecentRecording::state` has to change its type to an optional enum wherever it is declared.

Tests should pin down one label for each enum value, the empty mark for AwaitingConsent, Deleted and an unknown state, and that a whitespace-only title becomes "Ohne Titel" while " x " keeps its spaces.